Switching pages in a large workspace feels slow. Every page that has a budget scope picker rebuilds the picker's full list of scope options when it is constructed. It does this even when the budgets, groups and account are exactly as they were the last time. With many budgets, that repeated work shows up in the cost of each page switch. Unchanged data should give the same options without recomputing them.

Today `budgetScopeOptions` rebuilds the whole list every time it is called. It starts with the "全部预算" entry, adds the budgets and groups, sorts them by section, and then joins the sections into `grouped`. Each page with a scope picker calls it while being built, so switching away from a page and back pays this cost again, even though the store's budgets and groups have usually not changed. I want to keep the last result together with the inputs it came from. I'll use the same per-application holder that the inbox profiles cache uses, `keptForApplication`.

To check for staleness I'll compare `QList::isSharedWith` against `store.budgets()` and `store.groups()`. It costs nothing, and any edit in the store detaches the list, so a shared list cannot have changed. The account ID also goes into the key, because the labels probably depend on whose profile is active. An empty options list means "never computed", so the result is always recomputed in that case. A real result should never be empty anyway, since it always holds the "all" entry. I chose this over a deep equality check or a store-changed signal because both add cost or coupling. A test should confirm that editing or adding a budget or group produces fresh options, and that a different account does too.